When the system refuses to create threads, batch processing in the parallel path dies. `std::thread` construction throws `std::system_error`, nothing catches it, and the program terminates, losing every result. This happens for both the pool workers and the reporter. The batch should still finish with the same output and messages, in picture order, using fewer threads or none at all.

Right now `runSpread` builds its pool first with `pool.emplace_back(work)`, then starts the `reporter` thread. Either constructor can throw `std::system_error` when thread resources run out. If a worker fails partway through, the exception leaves the function while the threads already in `pool` are joinable. Their destructors then call terminate. If the reporter fails, the whole pool is already running. The fix starts with the order. I create the reporter first, while nothing else is running. If that throws, I can simply fall back to `runInOrder` with the same pictures, outputs, language, listOne, nowhere and err. No task has been claimed and no message has been written, so this is clean.

Once the reporter exists, a worker that fails to start is harmless. Every task is pulled from the shared queue by `work`, and the calling thread always runs `work()` itself. Fewer threads still drain every task and mark every `done[i]`, so the reporter still sees each message in order. That is why I catch `system_error` around the pool loop and just carry on, rather than tearing everything down and going sequential. The threads that did start stay in `pool` and are joined as before. I add `<system_error>`. A test should simulate thread-creation failure where it can and check that output, message order and `status` match the normal run.